The list of eleven standard sieves (40 down to 0.071 mm) is written out separately in several places: the foreign-grading reduction, the design state's DMM, and the sieve captions in the browse lists. The same goes for the array shapes of gradings, bands and component gradings. These copies could drift apart. I want one shared definition that all of these places use.

In the foreign-grading code, reduceToStandardSieves interpolates each foreign band onto the standard sieves. It reads the sizes from a private constexpr standardSieves array in an anonymous namespace. That array repeats the values that DesignState::DMM carries, and the browse code keeps its own caption table, kSieves. I am introducing a shared sieves header that holds the sizes, the labels and the Grading, Band and ComponentGradings aliases. In this file I drop the local array and index sieves::SIZES[j] instead. The header now includes data/sieves.h, and its Band alias becomes sieves::Band, so nothing new is needed here.

I could leave the copy in place and only alias the types. But the point of the change is a single source of truth. The sizes must stay in the same order, 40 first and 0.071 last, because the loop runs j from 0 to 10 against the same band indices. The existing reduction tests should still pass unchanged. It is also worth checking that SIZES has 11 entries and equals DMM's defaults.